Extracting an archive that holds many small deflated files is slower than it should be. Today the decoder obtains a fresh input buffer and a fresh output buffer for every entry and frees them again when the entry ends, so an archive of thousands of tiny files pays two allocations and two frees per file. The wanted outcome is that the decoder's buffers are obtained once and reused across the entries of a pass, and are freed when the pass ends. Decoded output must stay exactly as it is today.

Right now InflateEntry resets the state S, then asks DecoderMemory for a kPieceSize input buffer and a kOutputBufferSize output buffer. ReleaseDecoder frees both along with the fixed Huffman tables and clears S. So every deflated entry costs a pair of allocations. For an archive of many small files, that is mostly overhead. Nothing in the decoding logic needs fresh buffers: no match reaches before FirstByte, so bytes a previous entry left in the output buffer are never read. The input buffer is refilled before it is consumed.

I will keep two file-level pointers, keptInput and keptOutput, and fill each one only when it is null. InflateEntry then points S.InputBuffer and S.Output at them. ReleaseDecoder stops freeing the buffers and still frees the tables and clears S. A new public ReleaseDecoderMemory frees the kept pointers and nulls them. I also considered making the buffers static arrays, but that would skip DecoderMemory, and with it the way an allocation failure is reported as OutOfMemory. If one allocation fails, the other stays kept, which is harmless. The next entry retries only the missing one, and a pass-end release still frees both.

Callers have to change as well. WalkArchive calls ReleaseDecoderMemory after WalkEntries for each pass, even when the pass ends early. The test harness's Decode calls it after each DecompressEntry, so every decode gets fresh poisoned or failing buffers and the out-of-memory tests keep working. The header comment on the state record needs rewording too. Tests should pin down that a second entry decoded into reused buffers matches its expected CRC, and that an allocation failure still yields OutOfMemory.